A simulated serial line can only have its device gateway wired up when the line is constructed, and that wiring lasts for the line's whole life. I want to detach the simulated device from an open line, for example so a test can drive the line by hand, and later attach a device again. While nothing is attached, writes must go unanswered.

Today the SimLine constructor stores the gateway pointer. If the pointer is non-null, it installs two callbacks on the gateway. The `now` callback reads the line's clock. The `send` callback routes device bytes into scheduleDevice. The destructor clears `send` on the stored gateway. Nothing can change `gateway_` after construction. The tick timer's handler already returns early when `gateway_` is null, so a line with no device is a state the code supports. It just can't be reached by swapping out a device later.

I'll add one public setGateway. It clears `send` on the old gateway, stores the new pointer, and installs both callbacks when the pointer isn't null. The constructor will start from nullptr and call setGateway. The destructor will call setGateway(nullptr), so teardown and detach share one path and a detached gateway never keeps a callback into a dead line. The `now` lambda should capture `clock_` by reference, since the constructor parameter is no longer the natural thing to capture. Setting the same gateway twice just reinstalls the callbacks, which is harmless. The header needs the declaration. The write path probably needs a look to confirm it tolerates a null `gateway_`.

The test should pin down the full cycle on an open line. Detach, write a frame, and advance the clock. There should be no arrivals, the gateway should record no requests, and its `send` should be empty. Then reattach, write again, and advance the clock. The reply should pass the frame check.